In step 2, opening the workbook can take a while, for example with a large workbook or when LibreOffice converts an old format. During that time the cursor stays normal, so users think the program hangs. It should show a wait cursor while the workbook opens. If opening fails, the error message should appear with the normal cursor.

Right now TForm2::openWorkbook calls platform::serviceEventsNow and then tender.openWorkbook inside the try. Nothing tells the user that work is going on. I want an RAII guard, platform::BusyCursor, that sets the override cursor and takes it away again. It should cover only the events call and the open call, so I wrap those in their own block. An exception then unwinds the guard before the catch shows the error dialog, so the message gets the normal cursor. giveVisibleFocus(Button2) also runs after the block, once the cursor is back. A scoped guard suits this better than setting and restoring the cursor by hand, because a thrown exception from the open could skip the restore.

The test should open both a real workbook and a broken file. A zero-delay timer, serviced during the open, records the override cursor shape, which should be Qt::WaitCursor. After the open, QGuiApplication::overrideCursor() should be null again in both cases.